The textbook training and contest pages (training main pages, book selection, listen-and-say, dictation, reading, recite, topic, phonetic, playlist and material selection, dubbing, phonics, the listening/lexicon/grammar libraries, contest lists and details, and the Velk reading pages) should each be rendered by a page class of their own. Any of these names still falling back to the placeholder gets a template with no values filled in, which users see as a blank or broken page. Every one of these template names should resolve to a real page that renders, with sensible defaults, even when nobody is logged in.

Today CreatePageModel maps a template path to a PageModel. An existing test walks the known template names and expects 110 distinct page classes. A name without a dedicated class probably resolves to PlaceholderPage, which renders the template with no values filled in. For the training and contest families, that means a page that looks empty. The contest, contest_training and dubbing page headers already exist and are included, so much of this family may already be partly covered. What is missing is a guarantee that covers the whole family.

The need is coverage, and a guarantee that it holds. I plan to wire each of these names to its own class, and then pin that down in a test. That way a later change to the factory cannot quietly send one of them back to the placeholder.

I want one explicit table of the 100 names rather than a scan of the template directory. Scanning would also pick up files that are not pages. An explicit list also makes a missing name fail loudly under its own SCOPED_TRACE. I assert the array size is 100 so that a stray edit to the list gets noticed.

For each name the test does four things:
- write a probe template with USER_NAME through writeProbe and create its page;
- require a non-null result;
- check through dynamic_cast that it is not a PlaceholderPage;
- render with an empty argument and require that nothing throws.

No user is logged in during this, so every page has to handle that case. It should answer with its failure value or its defaults, not dereference a missing session.

Many of these names are variants of one page: the _ifm frame, the pop_ popup and the level2 variants. These share a class, so the test collects the type_index of each page. It expects 70 distinct classes across the 100 names. Pinning that count catches two mistakes: a variant split into its own class by accident, or two unrelated pages merged into one.

There is one edge case in this family. The reading frame uses a clause formatter file, pop_reading_ifm_inner.fmt, which the formatter reads directly. It must not be treated as a page. The factory should return nullptr for it, and the test checks this with a template written through writeTemplate.

Besides the test, the factory needs an entry for every listed name that does not yet have one, plus the page classes behind them. I also need to include the placeholder page header so the dynamic_cast compiles. Adding classes will probably raise the 110 in the earlier test, so that figure needs a look once the wiring is done.